When the settings cannot be written to disk, an exercise reset goes ahead anyway. The reset stays in memory, the database and reminders are cleared, and the user is never told anything failed. A later start can then show a mix of stored and reset state. The same goes for any change the user makes that has to be refused as a whole, such as picking a day. A failed settings write should leave everything exactly as it is stored and report the refusal with a reason. Separately, changes whose writes failed should be retryable on demand, and it should be possible to ask which exercises have progress that is not yet saved.

Today a Batch only counts depth. Its destructor synchronizes the standard defaults and the group once the outermost batch ends. commit() calls synchronizeNow and returns whether that worked, with no reason given. Whatever fails stays in memory and pending, for the next write that works. That suits workout progress. It does not suit a reset: resetAllData ignores the result of commit() and goes on to clear statistics and reminders. So a reset the disk refused still changes the database, and memory disagrees with the file.

I want a batch to be told, when it is built, what a failed commit means. Keep stays the default, so existing callers behave as before. TakeBack snapshots the in-memory fields when it begins: dbVersion, soundOn, snName, expanded, showTipsFirstTime, the arrayKeys fields and exportDBs. After that, it records the prior value of each key the first time that key is set, for the standard defaults and the group separately. Group writes therefore need their own setter, setGroupObject, so they can be recorded too. On failure, takeBackChanges restores memory and the pending values in both files. commit gains an NSError out-parameter so callers like resetAllData can return the reason. I could instead hand each caller a diff to undo by hand. But the batch already sees every write, so recording there catches writes that other calls make on the caller's behalf.

Edge cases. A TakeBack batch nested in another takes back with the outer one, so only the outermost owns the record, and ownsTakeBack_ drives the reset in the destructor. A commit inside the batch may already have written part of the change; that part is then on disk and stays, as with Keep. Code running after a take-back has to stop, so changesTakenBack answers yes, with the failure, until that batch ends. The destructor's synchronize results stay ignored, because trouble there is reported elsewhere and stays pending.

Other parts need to change too. resetAllData returns bool with an error and refuses on a failed commit. clearStatistics and clearReminders report whether they succeeded, and the in-flight note is only dropped when both did, so the next start can finish the job. RecordJournal passes errors through. savePending and trainingsWithUnsavedProgress, which compares memory against storedPrefsObjectForKey, let the app retry and show what is unsaved. Tests should pin down a few things: a failing synchronizeNow inside TakeBack restores every snapshotted field and both files' pending keys, including keys that were absent before; nested batches restore once; a Keep batch leaves changes pending; and a reset whose commit fails leaves the database untouched.